The keyboard layout document shipped with the program lists key combinations for the main window's commands. Nothing checks those entries against the window, so a listed shortcut can stop working, or never have existed, and users following the document press keys that do nothing. We want a check that every combination the document gives for the window's own sections is actually bound to a visible command in the window. Then the document and the program cannot drift apart unnoticed.

The window view tests already build the window through create() and inspect its widgets, but nothing compares the keyboard document, keyboard.txt, with the QActions the window owns. I'll collect every shortcut of every visible QAction found among the window's children into a set of QKeySequence. Then I'll read the document through a file-reading helper; I'm taking readFile from the support file_content header, though I still need to confirm it does what I expect. I'll cut the text at the "Dialogs" heading, because dialog keys belong to other widgets and are not window actions.

From that part I'll match indented entries made of one or more Ctrl+, Alt+ or Shift+ prefixes followed by a word. Most combinations parse with QKeySequence::fromString, but the document probably writes "Enter" where Qt binds Return, so I'll map that name. Mouse entries ending in "click" are not keys, and Alt+F4 is closed by the desktop, not by an action, so both are skipped. A regex that silently matches nothing would make the test pass vacuously. To guard against that I'll count the matches and require more than 20. The test should fail on any listed key that no visible action carries, and it should name that key in the message.